A device session can only talk to a camera by dialing out to it by host name. It cannot use a stream connection that is already open elsewhere, such as one end of a local socket pair. Sessions need to accept such a descriptor so they can run in-process and in tests, with no real camera on the network.

Today connectToCamera does everything in one pass. It calls dropSocket, records m_host, builds the socket, wires its signals (the connected handler stops m_connectTimer and emits connected), then starts m_connectTimer with ConnectTimeoutMs and calls connectToHost on kDevicePort. No other way in lets the socket come from an existing descriptor. I'll split that body. The drop, create and wire steps become a private newSocket(host). connectToCamera keeps the timer start and connectToHost. The new public adoptConnection(descriptor, host) calls newSocket and then setSocketDescriptor. It starts no connect timer, because the socket is already connected. This keeps one wiring path and avoids copying the signal hookups.

On failure, adoptConnection calls dropSocket and returns false, so no half-made socket is left behind. It still replaces any earlier connection, and host defaults to empty. I need to check that the connected handler and m_connectTimer behave sanely when the socket arrives already connected. A test should connect a session over a socket pair and exchange a record in both directions. A second test should check that a bad descriptor returns false and leaves the session closed.